The coach's hint panel has three problems. It names categories from its own fixed English list, so its wording can differ from the row names on the scorecard. After Undo takes back the score that earned the upper bonus, the bonus stays on the card, but the coach still plans as if it could be won and works from a total without it, so its figures are wrong. And when a keyboard player frames a scorecard row, the hint says nothing about that row. The hint should name rows as the card does, advise correctly after such an Undo, and show how the framed row compares with the best play.

Right now the hint builds its text from a fixed table of English names, indexed by `int(category) - 1`. The card names its rows itself, so these two can disagree. I want the move text to take the name from the card's own row: `card.ScoreLines[size_t(category) - 1]`, passed through the row-name helper in the card-keys header. `move` then needs the card rather than only a `triple` flag. It can still read `TripleMode` from the card to decide whether to add the column. The bonus and roll wordings stay as they are.

The wrong numbers after Undo come from `position`. In regular mode it builds the position only from `card->cells(1)`, the dice, what is held and the rolls left. Once Undo takes back the upper score that earned the bonus, the cells probably read as below the threshold, while `UpperBonusGiven[1]` stays set and the bonus stays in the card's total. So the coach thinks the bonus is still to be won and works from a total that leaves it out. I could try to teach `regularPosition` about the flag. It is simpler to fix the position afterwards: when the flag is set, raise `state.upper` to `coach::UpperCap` so no bonus is left to chase, and take `points` from `l_grand->Col1()`, which is what the player really has. Triple mode has its own path, and I am not changing it here.

For the keyboard frame I am adding a private `framedMove(bool triple)` and declaring it in the header. It finds the `TCardFrame` for the current player's card. It returns nothing when there is no frame, the frame is hidden, or `CanScore()` is false. Otherwise it looks through `m_advice.alternatives` for the one that matches the framed row. If that row's line is `l_bonus`, the match is the Bonus alternative. If not, it is a Score alternative whose category equals `frame->line() + 1`, since categories count from one, and whose column equals `frame->column()`. If a match is found, the line reads "Your row, …" with the move text and its figure.

In `showAdvice` the framed line takes first place. When it exists, it replaces both the "Rolling what you hold" line and the "Next best" line, even while rolls are left. I think that is right: a player who is framing a row wants that row's number. If the framed row has no matching alternative, perhaps because it is already filled, the old choice between the hold line and the next-best line still applies.

While doing this I am also moving the "expected"/"estimated" word into `figure` itself, keyed on `triple`. At present `showAdvice` builds a separate `kind` string and adds it to each format string. That makes it easy to forget it on a new line, and the new framed line needs the word too. Every caller of `figure` now passes `triple`.

Tests should check four things. First, the best-move text uses the card's own row name. Second, after scoring an upper category that earns the bonus and then undoing it, the regular advice treats the upper section as capped and starts from the card's grand total. Third, with the frame visible on a scorable row, the panel shows the "Your row" line for that row and column in triple mode, and the Bonus alternative when the frame sits on the bonus row. Fourth, with the frame hidden, or on a row with no alternative, the old hold and next-best lines still appear, each figure ending in the right word.